When the system names no local application data folder, the private run folder, which holds the script copies and wrappers the elevated program runs, silently falls back to the shared temporary folder. That folder should never be used; the missing folder should be reported as a failure.

Today run_dir returns core::local_app_dir() / "run". local_app_dir quietly substitutes platform::temp_dir() when local_app_data_dir gives nothing. prepare_run_dir then creates the folder and narrows it with icacls, ignoring both failures. So every script copy, wrapper and output file can land under the shared temporary folder with no sign of it. local_app_dir is changing to return a Result with kNoLocalFolder instead of the temporary folder. I pass that failure on rather than choosing another fallback, so run_dir and prepare_run_dir return Result<path>. The header comment should say the failure is passed on, not describe a temporary-folder fallback.

Every caller must then handle the error. remove_stale_run_files still cleans rollbacks_dir and skips the run folder when run_dir fails. run_elevated_waiting, run_execute_pipeline, execute_rollback_worker and execute_maintenance_worker each report it through the "not written" text they already use, so nothing runs from a fallback location. A test should pin that run_dir is an error when no local folder exists, and that those workers fail with that message.